The test sources do not follow one consistent formatting style. Long string concatenations break with the `+` at the end of the line in some places and at the start in others. Anonymous struct braces and wrapped initialisers also differ from file to file. I want the test files to match the project's formatter output, so that running it produces no churn and reviews show only real changes.

This file is a set of test fixtures that build SQL by concatenating string literals with case ids. One example is the technician query that splices `caseId` into the WHERE clause. The code runs correctly, but its layout disagrees with the formatter configuration the other test files are being brought into line with. The formatter puts a binary `+` at the start of the continuation line, not the end. It wraps a declaration like `const QString foreign = QString::fromStdString(...)` after the `=` when the whole call fits on the next line. It also keeps the opening brace of an anonymous struct on the same line as `const struct`. The other test files get the same treatment: leading `+`, re-wrapped `EXPECT_EQ` arguments, and sorted includes. So the sensible fix is to take the formatter's output as is rather than adjust lines by hand.

Nothing in behaviour changes. The SQL strings must stay identical after re-wrapping. In particular, the literal break before `+ caseId` has to keep the quote and the spaces exactly where they were, or the queries would break. I also want the `lists[]` table and its member layout untouched apart from the brace position. No new test is needed; the existing CimRows tests should pass unchanged, which confirms that the strings are unaltered.